When a surface-preview plug-in DLL crashes inside one of its calls, the fault is not handled as an error of that plug-in. It should come out of the call that caused it, as an exception like any other plug-in failure. A plug-in that is being made should then be released, and a plug-in that is already loaded should stay usable, so that one bad DLL cannot take the host down.

Today TSppImplementation1 calls the plug-in's exports (Load, Unload, Configure, GetImageSize, GetImage) directly, and BindVersion calls GetVersion the same way. A hardware fault such as an access violation inside the DLL is therefore not turned into an exception we can handle. I mean to wrap each of these calls with the guard in platform/GuardedCallWin32.h, so that a fault comes out as an EExternal. EExternal is not an ESppException, so it takes the same path as any other error raised by the plug-in's own code, and a caller can tell it apart from an ESppException. The header comment has to say this. Where a call returns a value, it goes through a captured local that starts at 1, so a faulting call never reads as success.

This has consequences for the constructor's clean-up and for the destructor. Both currently catch only ESppException around Release(). They must catch the broader Exception, or a fault in Unload would escape a destructor. When Unload itself faults, Release lets that EExternal pass and does not free the DLL, because the plug-in may have been left half torn down. That behaviour belongs in Release's comment. The tests should check three things: a fault in GetVersion or Load while the plug-in is made raises EAccessViolation with the exact message and leaves the DLL unloaded; faults in GetImageSize, GetImage and Configure come out of those calls and the plug-in stays usable; and a faulting Load in a list ends the loading while keeping the plug-ins made before it.